The new tests hold the ordered background worker at a test gate and wait for commit details to arrive from the other worker. If a result can only come from the held worker, the test hangs forever instead of failing. Such a test should fail its checks instead of hanging the run.

The test helper header has a Gate that parks a worker thread until it is opened, and an Opener that opens it on scope exit. The new Jobs tests hold the ordered worker at a Gate and call apply_until, which blocks in wait_next until the details show up. If a regression sends those reads to the ordered lane, wait_next never returns. The Opener cannot help, because its destructor only runs once the test body finishes, and it never does.

I'll add a Watchdog that owns a thread. The thread waits on a condition variable for up to 60 seconds and opens the gate if the test has not finished by then. Its destructor sets done_ under the mutex, notifies, and joins, so a test that passes never waits out the timeout. I declare the thread last so the mutex, the condition variable and done_ exist before the lambda runs. Once the gate opens, the held work drains and the checks fail instead of hanging. The header needs <chrono> and <thread>.